Every pending operation keeps its result type in its frame, and many of those results can hold a PyErr. Today a PyErr stores its lazy variant inline, so the exception-class pointer and the full message string sit in every PyErr. That makes each PyErr, and every frame that may hold one, larger than it needs to be. When thousands of operations are in flight this wastes memory. PyErr should shrink to two words, and its behaviour should not change.

PyErr holds a `std::variant<Fetched, Lazy>`. `Lazy` carries an `ExceptionClassFn` and a `std::string`, so the variant is as big as a string plus a pointer plus the index. The comment I'm adding to the header states the goal: a PyErr, and every result that may hold one in a pending operation's frame, should stay two words. The lazy case is the one that gets built from `type_error`, `value_error` and the rest, and it is only read when the exception is materialised or inspected. So I box it: the alternative becomes `LazyBox`, a `std::unique_ptr<Lazy>`, and `lazy()` allocates it with `make_unique`. I could instead shrink `Lazy`, for example by using a `const char*` message, but callers pass built strings, so the box is the simpler fix.

Besides `lazy()`, only the accessors need to change. `value()` matches on `LazyBox` and dereferences the box to build the exception. Assigning `Fetched` to `v_` then frees the box. `lazy_message()` returns a pointer into the boxed message. The pointer stays valid only while the variant stays lazy, which was already true. The header needs `<memory>`. PyErr becomes move-only, because the box is a `std::unique_ptr` while `Fetched` holds a PyRef that `value()` already copies. A test should check that `lazy_message()` returns the text before materialisation and null after `value()`, that `value()` builds the right class, and ideally it should assert the size of PyErr at compile time.